Saving a record with replaceRecord reads the whole existing file into memory and copies it, even when only the bytes before the record matter. A huge stale save file makes a save slow and memory-hungry. A save should cost the same whatever the old file's size, keeping only the records before the one written.

Today replaceRecord lstats the path, and if it is a regular file it reads the entire file with readFile. It then resizes the buffer to at least the end of the record, copies the record in at offset (recordNo - 1) * record.size(), and hands everything to replaceFile. So memory and time grow with the old file, and a multi-gigabyte file gets loaded in full just to change one record. I will compute the offset first and read only that many bytes with a head-read helper, readFileHead. I skip the read entirely when the offset is zero. Then I resize to the offset, zero-filling a short file, and append the record. Anything past the record is dropped. That changes the contract, so the header comment needs rewriting, and callers that relied on later records surviving probably need a look.

The existing test has to change. It now expects that writing record 2 over seven bytes leaves 1,2,9,9, and that writing record 1 leaves just the record. It also expects a one-byte file written at record 3 to come out zero-padded. A second test sparsely grows the file to 3 GiB. It checks that peak memory growth stays under 16 MiB and that the result is the record alone. It skips when sparse files or peak tracking are unavailable. When the offset is nonzero the link case still goes through lstat, and at offset zero nothing is read at all, so a symlink is replaced without being read.